When Kestrin starts without a display, for example with QT_QPA_PLATFORM=offscreen, it shows real modal message boxes that nobody can see or answer. A refused second start then hangs instead of reporting and exiting. Plug-in modules should use the same kind of box as their host program. A box whose request names no owner should belong to the program's main window when no window is active.

Today installMessageBoxes picks the auto-answer backend only when KESTRIN_MSGBOX=auto is set or there is no QApplication. Under the offscreen or minimal platform a QApplication still exists, so WidgetMessageBoxes is installed and show blocks on a box no one can reach. I want to split the decision into a usableMessageBoxKind that also checks QGuiApplication::platformName(), and let installMessageBoxes take a kind. boxesOfKind still falls back to auto-answer without a QApplication. Plug-in modules each carry their own copy of this code and of the backend state. So I store the chosen kind, and the main window as a QPointer, as properties on the one application object, where every module can read them. installHostKindOfMessageBoxes reads that property and falls back to the usable kind.

ownerWindow should prefer the active window, then the request's owner, then mainWindow(). main has to call setMainWindow. The old installChoosesBackend test assumed real boxes under offscreen, so it no longer holds. It should become a data-driven check that offscreen gives auto-answer for every KESTRIN_MSGBOX value, and that an explicit Widgets kind still gives real boxes. I also want a test for the main window owning ownerless boxes, and a headless second-start process test that exits with code 1.